A text box that starts out disabled stays selectable, so the user can copy its text. If a program disables the text box later, though, the widget turns fully disabled and its text can no longer be selected or copied. A text box should act the same way whether it is disabled at creation or afterwards.

In createWidget the enabled state is set as control.enabled or row.kind == Kind::TextBox. That keeps a text box's widget enabled for the mouse even when the control is disabled, with a comment saying a result box stays enabled so its text can be copied. drawProperty, however, handles Notice::Enabled with a plain widget->setEnabled(c.enabled). So a text box disabled at run time loses the exception and gets a truly disabled widget. The cause is two places making the same decision with different rules.

I'll move the rule into one small helper in the anonymous namespace and call it from both places. Patching only drawProperty would fix this case but leave two copies that can drift apart again. The helper needs the row kind, and drawProperty already has the Control c; I'm relying on c.row being valid there, as the helper assumes, and that still needs a look. Re-enabling a text box still enables its widget, and other kinds keep following c.enabled. How the disabled look of a result box is actually drawn (FieldEdit::makeResultBox) probably lives elsewhere and needs checking too. A test should disable a text box after it is created and check that its widget stays enabled. It should also check that a disabled button does become disabled.